Undo on the copy and create pages copies every recorded folder and file list before it even asks the question, then copies them again during removal. On large runs this wastes memory and time. The records should be handed over without copying, yet answering No must leave them intact.

Today each page builds its own vectors by copying `records.madeFolders`, `copiedFileIds`, `madeMainFolders` and the attached folders. It passes them by value into `RunUndo`, which moves them into `FolderFileUndo`. `RemoveFiles` and `RemoveFolders` then copy the selected entries once more. The obvious fix is to move the records in the caller. That would empty them before the question is asked, so a No would lose them. So I give `RunUndo` a callback that fills the undo only after Yes. The Yes path already ends in `records.Clear()` or `ClearRecords()`, so leaving the records moved-from is harmless. The retry branch still copies `failedUndoMade` and `failedUndoFiles`.

Inside the removal I move the chosen entries out and clear `files_` and `folders_`. I still need to check that nothing reads those lists after removal. I also keep the existing `attachKind` rules: on the copy page only an "F" run hands over its files, and on the create page an "R" run does not. Tests should check four things. A No leaves the records untouched. A Yes removes everything and reports as before. A template run passes no files. A retry uses the failed lists.